Every object in a scene is one flat record. It mixes what comes from a model file or the terrain builder (name, geometry, counts, matrices, pivot, parent link, keyframe tracks) with what the script sets on top (texture, texture mode, blending, surface values). Nothing shows which fields belong to the loaded data and which are appearance settings layered over it. That makes it easy to copy or reset the wrong part. The object record should be split into those two groups. The terrain tests should check the same outcomes through the new layout.

Today `Object` holds everything side by side. The terrain tests read `o.name`, `o.vertices`, `o.faces`, `o.vertexNormals`, `o.meshMatrix`, `o.positionTrack` and the other tracks right next to `o.texture`, `o.textureEnv`, `o.blended` and `o.surface`. The first group is set when a 3DS file is loaded or when the terrain mesh is built, and the terrain setup then changes it, for example by giving model objects resting keys. The second group comes from the script's values, such as value nine for texture and material and the trailing values for mode. Both sit on the same flat record, so any code that copies a model's objects into a terrain scene or resets appearance has to know, field by field, which is which.

I want `Object` to hold two parts: an `asset` part with the loaded geometry and animation, and an `effects` part with the per-object rendering state. Inside `effects`, the texture and its environment mode belong together under `textureMap` as `texture` and `env`. Blending becomes `blend.on`, which leaves room for more blend settings later. `surface` stays a plain array inside `effects`. `lastFrame` stays on `Object` itself, since it is per-frame runtime state rather than either group. I prefer this grouping over prefixing the flat names (something like `assetName`). Grouping lets callers copy or compare one part as a whole. A prefix only changes spelling and still leaves every copy to be written field by field.

The terrain setup code is the main user here, and it has to follow the new layout. The terrain object is named "HILLS" with `vertexCount` and `faceCount` left at 0, even though its vectors hold 7500 vertices and 15000 face indices. I am not changing that. The tests keep asserting it, now through `asset`. The model objects scattered over the terrain still need identity `meshMatrix` and `meshMatrixInverse`, and a single key in each track. That key holds position zero, scale one and rotation w one, and it keeps frame 5 where the model had one and 0 where it did not. All of that moves under `asset` unchanged.

Edge cases to keep covered: a bare dummy `Object` that gets only `asset.name` set and has no keys at all; a loaded 3DS file whose first object has `asset.positionTrack.count` 0 before the terrain gives it resting keys; and a refused terrain size. After a refused size, `SceneList[0].objects[0].effects.surface[9]` must still not be 10, so the bad line has not leaked into the existing scene's surface values.

Beyond this test file, the loader, the model round-trip tests, the JSON dump comparison and the mesh tests all reach these fields and need the same rename. The renderer and the script parser also need a look, since they probably read texture, blend and surface directly. Default values should carry over exactly. A default-built `Object` should still have identity matrices, empty tracks and no texture, or the "held still" checks would change meaning.

The tests should check behaviour, not layout. They should show that the terrain record, its object index, the model scatter map and the evaluated tracks give the same values as before, reached through `asset` and `effects`. In particular, `trackEvaluate` at frame 40 should give the origin, and `rotationTrackEvaluate` at frame 12 should give the identity rotation rather than the old pose.